The frame sender drops a viewer as soon as that viewer shuts down its sending side, even though a viewer never has to send anything. Viewers that simply stay silent in that way should be kept. Several other faults should also be fixed. The tiny listen backlog can turn away the real viewer during a burst of connections. The accept loop only notices a new viewer after a fixed sleep. A second running copy can silently share the port.

Today `sendToViewer` checks the connection with `peerGone`, which polls for POLLRDHUP, POLLHUP or POLLERR and treats any of them as a departed viewer. POLLRDHUP fires when the peer only shuts down its write side. A viewer is not required to send anything, so that is the wrong test. I'll rename the check to `peerReset`, ask poll for no events and act only on POLLHUP or POLLERR. A viewer that has really closed will then be caught by the next send that fails. A stall of kViewerStallMs still drops it, as before. I'll move the "Client disconnected" print ahead of `close` and the `client_fd` reset, so that anyone who observes no viewer has already seen the line. The header comment has to say all this, including that a viewer never needs to send.

`openListener` uses SO_REUSEPORT with backlog 5. SO_REUSEPORT would let a second copy bind the same port and share viewers. SO_REUSEADDR still allows a quick restart next to TIME_WAIT connections, and it makes a duplicate copy fail with "Address already in use". I'll raise the backlog to kListenBacklog so that a burst or a flood doesn't turn away the real viewer. In the accept thread, EAGAIN, EWOULDBLOCK and EINTR should wait in poll on the listener for kAcceptStopCheckMs. That wakes the thread at once on a new connection, while the timeout still bounds how late a stop is noticed. Other errors, such as running out of descriptors, should print and sleep for the same step so the thread doesn't spin.

Tests should pin down three things. A client that calls shutdown(SHUT_WR) keeps receiving frames. A reset client is dropped. A second listener on the same port fails.